The console's key reading breaks in several ordinary situations. If an earlier program leaves standard input in non-blocking mode, the first moment with no key pending is taken as the end of input. On terminals that send Alt+key as ESC followed by the key, one press is read as two keys. A copy started in the background takes over the terminal's modes while another job is in front, and it can stop partway through. If descriptors 0 to 2 start out closed, a file or connection opened later can land on them, so the display connection can receive console text. Each case should behave like a normal interactive start.

Today every read treats a failure as the end of input. Stream reads go through plain `std::fgetc`. In `terminalByte`, `read` is retried only on `EINTR`. A descriptor left non-blocking answers `EAGAIN` or `EWOULDBLOCK` when no key is pending, so `fgetc` returns EOF with the error flag set and the read loop returns EOF. The program then behaves as if input had ended. I want "no byte yet" to mean waiting. `awaitInput` will poll the descriptor with no timeout, retrying on `EINTR`. `waitedStreamByte` will clear the stream's error with `clearerr` after such an answer, wait, and try again. It will replace `fgetc` in `streamByte`, `inputByte`, the fallback of the terminal branch of `conReadKey` when the modes cannot be taken, and the piped-answer loop. Every loop is capped at `READ_TRIES` rounds, so a descriptor that keeps failing ends in EOF instead of spinning. I could clear `O_NONBLOCK` with fcntl instead. But the open file description is probably shared with the shell or the program that set the flag, so changing it would reach beyond this process. Polling leaves it alone.

The second problem is in `readRestOfKey`. After a lone ESC it reads one more byte within `KEY_REST_MS`. If that byte is not '[' or 'O', it is put back through `keep`, so Alt+n becomes two keys, ESC and then n. On a terminal, when that byte is at least `ALT_FIRST` (space), I will treat it as the start of a character and read the rest of it as well, which covers a multi-byte character after ESC. Control bytes below space still stand alone, so ESC followed by Enter stays two keys. Piped input (`fd` of -1) keeps the old behaviour, because a piped ESC followed by a letter is two answers, not a key chord. To share the multi-byte tail, I will split it into `readRestOfCharacter`, declared ahead of `readRestOfKey`.

Third, `conReadKey` calls `tcgetattr` whenever the descriptor is a tty. In the background, the modes it reads belong to the foreground job, perhaps another copy in single-key mode. Restoring those later would be wrong, and setting modes from the background stops the process mid-change. `awaitForeground` will compare `tcgetpgrp` with `getpgrp`. A negative answer means this is not our controlling terminal, so it goes ahead. Otherwise it sends `SIGTTIN` to its own process group, which stops the whole job as a background read would, until `fg` continues it. If the process is not stopped (the signal is ignored, or it was continued in the background), it pauses `FOREGROUND_PAUSE_MS` and tries again, up to `FOREGROUND_TRIES` rounds. If `kill` fails or the rounds run out, it returns false and the terminal modes are never touched. I will still check what the rest of `conReadKey` does with a key in that case.

Fourth, if the program starts with descriptors 0, 1 or 2 closed, later opens take those numbers. A display connection on 1 would then receive console output. The fix is a new function, called first in `main` and declared in the header. For each closed descriptor (`F_GETFD` fails with `EBADF`), it opens /dev/null, read-only for 0 and write-only for the others. Because the descriptors are checked from 0 upwards, the open normally returns the same number. There is still a `dup2` fallback in case it does not.

The `EAGAIN` path in `terminalByte` loops back after polling, so it shares the same `READ_TRIES` budget as `EINTR`. End of input still comes out as EOF, because `read` returning 0 and `fgetc` without `ferror` both pass straight through.

Tests should cover these cases. A non-blocking pipe that gets its bytes written late must yield those bytes, not EOF. A closed empty pipe must still give EOF. Piped ESC followed by 'n' must stay two keys. On a pseudo-terminal, ESC 'n' must be one key, and ESC with a control byte must be two. Closing descriptor 1 before the new call must leave it open on /dev/null.